The Bluetooth service tests have drifted out of the project's formatting: many lines run past the column limit the other test and source files are being brought under, and some statements sit on one long line while similar ones are wrapped. The suite has also grown a little sprawling, with several tiny tests that each check one facet of a behaviour another test already sets up. I want this test file reformatted to the same layout as its neighbours, with closely related cases folded together, so it reads compactly and stays easy to maintain without losing the behaviours that matter.

Right now the file mixes layouts. The PercentRule case table packs several `{value, level}` pairs per line, `withLevel` builds its report on one very long line, and the headphones test has `device(...)` calls and `EXPECT_EQ(...) << "..."` messages that overrun. The neighbouring files (the BlueZ devices test, the service source, the battery service test) are being rewrapped to a narrower column, so this file should follow: one case per line in the percent table, wrapped `device(...)` initialisers, and streamed messages moved onto continuation lines.

Beyond layout, a few tests can be folded together. `EmptyAddressNeverMatchesByAddress` checks that an entry without a `device_address` does not answer for a lookup whose own address is empty. That is really one more line of `MatchesByNormalisedAddressOrExactName`, which already exercises the empty-address, match-by-name path, so I move it there as an `unaddressed` report with "Ratón" first and "Auriculares" second, expecting `BatteryLevels{.main = 90}`. Comparing the whole struct is stricter than the old `ASSERT_TRUE` plus `levels->main` check, because it also pins the other fields as empty.

`MalformedReportsGiveNothing` currently builds `std::string` objects around a shared `properties` fragment. I can iterate over plain `const char*` literals, which fits `parseBattery`'s `string_view` parameter. The case with a non-object entry inside `device_connected` and the case where the section array ends in a bare `3` merge into one: a well-formed device inside a section array that also holds a `3`. That still goes through `isArrayOfObjects`, so the whole report should yield nothing. The trailing check that a well-formed section after a malformed one still counts goes away with this rewrite. Whether another test keeps that skip-and-continue behaviour covered still needs a look before I rely on it.

On the connection side, `StopsAfterTheFirstSuccess` and `GivesUpSilentlyAfterTwoFailedReadings` describe the two ends of one rule in `scheduleReading`: a reading that yields levels finishes the follow-up, and one that yields nothing retries until `followUpDelays` runs out. I combine them into one fixture run. First a report with levels: one reading, two reports, the second at 1.5. Then an empty standing report and a second connect: the reading count must reach 3 in total, meaning two more for the failed device, and the report count only rises to 3 because the immediate first report is the only one that device gets. The counts are cumulative, so the assertions must read that way, and the message should say that without levels only the first report arrives.

The overlapping-connections test and the lock-screen `connectedHeadphonesBattery` test come out. The first-earbuds-then-single-battery choice is still pinned by the pure `headphonesBattery` test here and by the BlueZ test that checks the keyboard is ignored. Whether the asynchronous `connectedHeadphonesBattery` path and independent follow-ups for overlapping devices have coverage anywhere else is something I should confirm, and I should not claim they do until I have checked.

Every remaining assertion should keep its meaning: the same inputs, the same expected values, the same explanatory messages. The only semantic changes are the merges described above, so the file compiles against the unchanged `BluetoothService` interface and its passing behaviour stays the same.